Every time the calculator engine asks for number formatting while it handles one key, it copies the formatter's whole format settings record again. Memory add, subtract, clear and recall, like the other keys, can ask for the record several times for a single press. Each key should fetch the record only once, so the repeated copying stops. A custom formatter that returns a different record on each call must still take effect on every key.

Right now FormatRecord copies FFormatter->GetFormatSettings() into FFormatRecord on every call. A single key like MemoryAdd calls DoResult, then does arithmetic, then formats the display and the paper text, so the record is probably copied several times per press. I can't simply cache it for as long as the formatter lives, because the header says a hook may hand out a different record each time. So I'm giving each key its own snapshot. A TKeyScope guard raises the engine's depth counter for as long as it lives. The outermost scope clears FRecordValid. FormatRecord fetches the record only when the depth is zero or the cached copy is invalid. Nested keys, such as DoResult inside MemoryAdd or DoOperator inside DoPercent, add to the depth and leave the snapshot alone.

Every public key entry point gets the guard, and the four memory keys are among them. Calls made outside any key still fetch fresh each time, because the cache is only marked valid while the depth is above zero. NotifierDestroyed has to clear FRecordValid as well as FFormatter, so a stale copy from a destroyed formatter is never used. A test should check that a formatter whose record changes between calls is queried once per key, including memory keys, and queried again on the next key.